When a command runs on several ports, each worker's JSON lines and final result are passed on with their object keys sorted alphabetically, not in the order the worker wrote them. Multi-port output should keep the worker's field order, matching single-port output.

Right now `takeLines` parses every complete line with `nlohmann::json::parse` and stores it in `Worker::last`. `onLine` then receives it as a `nlohmann::json`. That type keeps objects in a sorted map, so the worker's key order is lost at parse time. The callers in `fanOut`, `cmdFlash` and `cmdDiff` take `nlohmann::json` in their callback signatures, and `cmdFlash` copies the line into a `json` alias that is probably `nlohmann::ordered_json`. So `json event = line` copies an already-sorted object, and the `port` field is added afterwards. Reordering at that point cannot recover the original order. The only real fix is to parse into `ordered_json` from the start, keep it in `last`, and pass it through `runWorkers` and the callback unchanged.

The struct member, the `runWorkers` declaration, `takeLines`, and every lambda handed in all have to move to the same type together. Otherwise the callbacks would convert each line back into a sorted `nlohmann::json`. Lines that fail to parse are still discarded, as before. A test should run a flash on two ports with one unit refusing, and check two things. First, the per-port `exitCode` values and which units were `written` under `result`. Second, that the relayed fields keep the worker's order.